When a frame's saved placement is restored, the window can end up partly under the taskbar, dock or other reserved screen areas. It is only kept on the displays and within the primary screen's full size. Restored windows should sit fully inside usable desktop space, so their title bar and edges stay reachable.

Today the CFramePlacementHook constructor moves the stored placement onto the displays and clamps it to the primary display's full width and height. Both steps work from DisplayRects, which uses each wxDisplay's GetGeometry. That is the whole monitor, including space the system reserves for panels and taskbars, so a restored window can still overlap those areas. I want one more step after the clamp that fits the normal rectangle onto the work areas. The cleanest source is the same enumeration with GetClientArea instead of GetGeometry, keeping the primary display first. A defaulted bool on DisplayRects does that without touching existing callers, which keep full geometries. I still need to check that FitOntoAreas exists on the stored placement object, or write it.

Edge cases: a window bigger than every work area, windows spanning monitors, and work areas whose offsets are not zero. A test should pin down that a stored rectangle overlapping a reserved strip ends up inside a work area, and that one already inside stays put.